When a document is open in the editor and a line another workstation ordered in gets read into it after a save, the read leaves a database transaction open until the next save. An open editor should hold no transaction between saves, so the read should end on its own.

The test AnOpenEditorHoldsNoTransactionBetweenSaves already checks that saving leaves the transaction count back at idle. Document::reloadLine is different. It posts any pending edit on m_lines and merges the stored row by PRKEY, and that read probably starts m_tr implicitly. Nothing ends it afterwards, so it stays open until the next save commits it. Only saves write through m_tr, and each save commits. So whatever is active after the merge has only read, and committing it right there is harmless. I prefer a plain commit over a rollback or a separate read transaction, because it keeps one transaction object and ends cleanly either way. The `active()` guard covers the case where the merge did not start one.

The test extends the existing scenario. After the save, which locks the stored header first and then commits, it adds a line through addLine for the same key and reloads it. It expects a non-negative row and transactions() back at idle. I also assert idle right after the save, so the two causes stay separate.